Server procedure calls currently pass arguments as a bare positional list. Nothing checks which value goes to which parameter, so reordering or adding a parameter on the server silently shifts values. The customer-group save should name each parameter it sends, matching how other call sites are moving.

Right now storeGroup builds a QVariantList of CGID, CGName, the code (0 when removing, otherwise custGroupCode of the debtor), the remove flag and discountPercent of DarsadTakhfif. It hands that list to DM1->call under "InsertUpdateCustGroup". Correctness depends entirely on that order matching the server's parameter order. A five-argument list with two numeric-looking middle values is easy to get wrong without anyone noticing. The other call sites are being moved to the form of call that takes named pairs, and output parameters are read by name from the returned result. So I'm moving this site to the same form and don't want a local wrapper here.

The names I pass have to be the server's real parameter names: CGID, CGName, Code, Delete and DTakhfif. The values and the remove-dependent code stay as they are. No output is read here. A test should check that saving and removing a group send those five names with the expected values, including Code being 0 and Delete being true on removal.